Windows marked always-on-top are created as ordinary windows and only moved into the topmost band afterwards. That extra z-order change makes the display restack windows for every such window created, which is wasteful and can show up as a flicker or redundant repaint. Creating a plain, unshaped window also does needless region work. Windows should come up already in their final z-order band, and window creation should skip steps that have nothing to change.

Right now WindowUnit::Create registers the class and calls CreateWindowExW with frame.exStyle. After setting icons, shape and font, it calls SetWindowPos with HWND_TOPMOST when block_.alwaysOnTop is set. So the window first exists in the normal band and is then promoted, and the display has to restack. Passing WS_EX_TOPMOST in the extended style at creation puts the window straight into the topmost band. I prefer this to keeping the SetWindowPos call with a different flag combination, because the promotion itself is the cost. I combine it into a local exStyle so frame.exStyle stays untouched for anything else that reads it. ApplyShape is also called on every create. A freshly created window has no region, so when block_.shape is 0 there is nothing to clear and the call can be skipped. Non-zero shapes still go through it.

Edge cases: an owned window created topmost should behave the same as one promoted afterwards, but I should confirm that owner handling doesn't differ. Anything that later reads the extended style may now see WS_EX_TOPMOST and probably needs a look. A test should check that an alwaysOnTop window has WS_EX_TOPMOST right after Create returns, that a normal window does not, and that a shape-0 window has no region.